The fault test in the simulator run suite only checks the reported program counter for one case, the undefined instruction. The unmapped-read case and the default-handler case stop with a report, but nothing verifies which PC that report names. The test also loads the unmapped image and never uses it, which leaves a stray variable and a (void) cast behind. Every fault case should pin the reported PC to a known place in its image, so that any regression in fault-location reporting is caught.

Right now FaultsStopTheRunWithAReport loops over three images. For each one it checks the exception name, the reason in both the report and stderr, and that r0 is present. After the loop it resolves Reset_Handler in fault_undefined and expects the PC to be that address with the Thumb bit cleared, plus 6 (movs, subs, bne). That check runs after the loop, so it reads whatever report the last iteration left, which is the default-handler case. It probably only works by accident, or not at all. There is also a leftover `unmapped` ElfImage that exists only to be voided.

I want the PC check inside the loop, driven by the table. Each case gains a symbol name and an offset from that symbol. fault_unmapped and fault_undefined both name Reset_Handler at offset 6. fault_default_handler names Default_Handler at offset 0. For the data fault, the simulator places the report at the start of the faulting instruction's block, not at the load itself, so offset 6 reflects that. I will say so in a comment, because someone will otherwise expect the load's own address. A per-case symbol plus offset is better than hard-coded addresses: addresses would break on any relink, while symbol values come straight from the ELF.

In each iteration I load the image, call find_symbol, and ASSERT the result is non-null so a renamed label fails loudly. I clear bit 0 of the symbol value, add the offset, and format it as a quoted 0x%08X string to compare against report_value("pc"). Then the unmapped variable and the post-loop block go away. The test now pins the exact PC for every fault type, and each check applies to the run it belongs to.